A BasicScript file whose last statement is not followed by a newline does not run. A script such as "#language BasicScript" followed by a final Msg_Add("vb") with no trailing line break should run like any other. Editors often save files that way, and the current test only passes because it pads the script with blank lines.

The HostRun test LanguageComesFromTheFirstLineNotTheExtension runs a JScript body from "js.pas" and a BasicScript body from "basic.txt". It then expects the collected messages to be "js" followed by "vb". The BasicScript source ends in "\n\n". That trailing padding probably hides the fault: the BasicScript side likely treats a newline as the only thing that ends a statement, so a final Msg_Add("vb") at end of input is never finished and the run fails.

One could keep telling authors, or the test, to pad scripts. The better fix is to treat end of input as a valid statement end wherever BasicScript source is handled, and I still need to find that spot. I am changing the test to end the script right after Msg_Add("vb"), with no newline. The test should still show that the "#language" first line, not the file extension, picks the engine, and that both messages arrive in order. Scripts that do end with newlines must keep working. A script ending mid-statement should still report a real error through engineErrorMsg.